The benchmark that times dlfdump builds its input files (the CSV, the QV9 file and the crafted string, long-id and many-variable files) from hand-written DLF text and numbers: line ends, header keys, datapool, list and variable lines, the record mark, record kinds and length arithmetic. If the format definition changes, these files silently stop matching what the decoder expects, and the benchmark then times something other than real input. The benchmark should take every word, key and record-head value from the project's single description of the DLF layout, and it should keep writing byte-for-byte the same files it writes today.

Today the file spells the layout out itself. `Header` joins a literal string with "\r\n", "LOGFILE_HEADER", "LogFileFormat;", "Timestamp;" and "DATASTART". `WriteQv9` writes datapool, list and variable lines as "DP :00;engine", "Lst:00;fast" and "Var:0N;vN;Type:UINT16;Size:2;Unit:rpm". Its records start with the mark 1970, a length written as `8 + 10 * 6`, the kind 20, a four-byte seconds stamp and a two-byte millisecond stamp, and then four-byte ids. The crafted string record writes the mark as "\xb2\x07", a kind of two zero bytes and ids "\x01\x00". The long-id file uses "[0x" and "];", and the many-variables row starts with "\r\n$". None of these is tied to the decoder, so a change to the layout header leaves this benchmark writing stale files without any error.

The project already has a layout header, logformat/dlf_format.h, which the dataset benchmark and the Python module now read from. It provides the line end, header keys, the variable fields kVarType, kVarSize and kVarUnit, the title words, the separator, the QV7 dataset start, the Std id brackets, kRecordMark with its low and high bytes, kRecordLengthBias, the id sizes, the stamp sizes, `RecordKind` with `NumberOf`, and `EntriesAt`. I will include it, alias it as `dlf`, and build text through small helpers. `Line` joins key, value and line end, and `Datapool`, `List` and `Variable` sit on top of it, so call sites read as structure and not as punctuation. I could define local string constants here, but that would only move the duplication within this file. Taking the values from the Python module does not fit a C++ benchmark.

For the QV9 record, I will compute the length the way the binary dataset benchmark now does. The entries start at `EntriesAt(kind)`, each of the ten values adds `kQv9IdSize + 2`, and `kRecordLengthBias` comes off. The old code in the other benchmark started QV9 at 12 and subtracted 4, so this should probably give the same 8 + 60 as before, though I still need to confirm that kQv9IdSize is 4. The kind becomes `NumberOf(RecordKind::kQv9Stamped)`, which the other benchmark's old `qv9 ? 20 : 4` suggests is 20. The crafted string record takes its kind from `RecordKind::kZ2e` split into two bytes, builds its id string with length `kZ2eIdSize`, and writes the mark from `kRecordMarkLow` and `kRecordMarkHigh`. Because the stamp and id sizes are probably `size_t`, I will widen the `le` lambda's size parameter to `size_t`.

There are a few details to watch. `kSeparator` is a char, so it goes into `fprintf` with %c and is appended directly to strings. The string_view constants have to be wrapped in std::string before concatenation or `c_str()`. "Comment;" and "FileInfo:" carry no value, so they pass through `Line` with an empty value, and that only holds if `kFileInfoLine` includes its own colon. The long-id file relies on `kStdIdEnd` covering "];". The dataset benchmark appends the name right after it, which suggests it does. The " > " between the CSV title words "engine", "fast" and the variable name now comes from `kTitleLevel`.

Nothing else needs to change for this file. The timing loops and ratio checks stay as they are, and only how the input bytes are produced changes.

The check that matters is that the generated files are identical to the ones the old code wrote. I will compare the CSV, QV9 and crafted outputs byte for byte at a few sizes, and confirm that dlfdump still decodes them with no problems reported. A wrong length or kind would show up as decode errors, or as suspiciously fast timings from a file the decoder rejects early.